The sign-in window tests overreach. They drive a real browser window against the emulator, yet they re-check account rules that belong to the login flow logic and are already covered by its own unit tests. Those rules decide when a sign-in counts as a new account and what a failed token request leaves behind. One window test even starts a second emulator to sign in as another user. This makes the window tests slow and fragile, and it duplicates coverage. The window tests should check only what the window itself does, and leave the account rules to the flow's tests.

Right now the window test fixture builds its emulator fixture text from an id and a user principal name. The test `FormSignInSavesTheAccountAndJustLoggedInOnlyForAnotherAccount` runs three sign-ins through the real window. The first is as Ada. The second is Ada again, and it asserts `JustLoggedIn` stays false. The third starts a second `EmulatorProcess` for Grace, points the endpoints at it through the static `UseEmulator`, and asserts the user switches and `JustLoggedIn` becomes true. The token-failure test also checks that the tokens and user id are empty, that `JustLoggedIn` stays false and that the emulator saw no "me" request. All of these are decisions made by `MLoginFlow`: clearing the tokens and user when a code arrives, and deciding what counts as a new login. The flow's own tests probably already cover them, and its page-handler cases are being tidied alongside.

The cost is real. Each extra window sign-in waits on page loads. A second emulator process doubles the chances of a startup or port problem. Checking flow rules through the window means a flow change breaks two suites for one reason. I'd rather each suite own its layer.

So the first test shrinks to one sign-in. It keeps the checks that show the window wired the result through: the user id, the saved user id, the saved access token matching the state, and `JustLoggedIn` being set. A short comment points to `MLoginFlow`'s tests for the rules about which account counts as new. I'm keeping the plain `EXPECT_TRUE(state.JustLoggedIn)` after one sign-in from empty. That is still the window reporting the flow's outcome, not the rule itself. The test is renamed to `FormSignInSavesTheAccount`.

The token-failure test becomes `FailedTokenRequestStillClosesTheWindow`. What it cares about is that the window returns despite the 500. I keep the empty access token and the kept authorization code as light evidence the request ran and failed. The refresh token, user id, `JustLoggedIn` and the "me" request count go, and a comment says the flow tests own what the failure leaves in the account.

With Grace gone, nothing needs a second identity. `Fixture` folds into `Options`, which now takes only a port and always serves Ada. `kAda` has to move above `Options`, since `Options` uses it. `kGrace` disappears. `UseEmulator` has no second caller, so its body moves inline into `SetUp` against `emulator`, and `TearDown` still resets `Endpoints()`. The unreachable-then-retry test still starts its own `EmulatorProcess` on the same port. It just calls `Options(port)` now. Its endpoints keep pointing at the original base URL, which I believe encodes that port, so I'll confirm the retry still reaches it.

In the same pass I'm tidying nearby code. The flow's clearing of tokens and user is duplicated between `Logout` and the code-received branch, so a shared helper is worth adding. The prefix checks in the sign-in window entry can go through the shared starts-with helper from the text utilities. I also still need to check that the window's geometry read behaves the same when done as a plain config read. I'll run the flow tests to be sure the moved assertions really are pinned there. The "another account" and "same account" cases in particular should be exercised by `MLoginFlow` tests before I drop them here.